In the property windows, a one-line text box with a code-page validator throws away a whole paste when it holds even one character the code page cannot hold, or a line break. The author loses everything they pasted. The boxes should instead leave out only the characters they cannot hold, keep the rest and say what was left out.

Number boxes also need a better message when their text is not taken. It should name the field and say what that field keeps.

Right now the text boxes in the property window and in the actor controls set a CodePageValidator. When it rejects input, inputRejected shows ForeignCharacterHint, and the textEdited handler hides the hint and writes. A validator can only refuse the edit as a whole, so a long paste with one stray character is lost. The multi-line boxes already drop bad characters as they arrive, and I want the one-line boxes to behave the same way. I'll declare GuardOneLine in this header. It strips foreign characters and line breaks whether typed or pasted, and keeps the rest. It takes two callbacks, `say` and `clear`, instead of a RefusalHint, because PropertyWindow and ActorControls each show their hint on a plain QLabel their own way. The old GuardCodePage overload becomes "the same, told in `hint`". The next edit that leaves nothing out should clear the hint. That way the textEdited handlers no longer have to hide it themselves.

The number boxes build their "Not taken" text inline, and the two places word it differently. NumberNotTakenHint(label, kept, what) gives them one phrasing. `what` defaults to the 16-bit range so the float skill box can pass its own wording. This header needs <functional>. Tests should pin down that a paste with a foreign character keeps the characters that fit, that a line break is left out, that the hint appears, and that the next clean edit clears it.